The JSON codec reads its input and output strings through the same element accessor that code uses when it means to write into a series buffer. Parsing, emitting strings, and building the pretty-print indent only ever read. The codec should ask for read access there, so that read-only passes over a text are recognisable as reads and are treated like reads elsewhere in the runtime.

In this file there are three spots that touch text buffers. The first is `Reader::refresh`, which re-derives the `s` pointer from `node_buffer(input.data2)` at offset `input.data1` after the collector may have moved the buffer. The second is the `Writer` string output, which walks characters from `data1` to the buffer length via `string::get_char`. The third is the pretty indent in `to_json_body`, built from `a[2]`. All three call `series::element_at` and only read through the result. I'm switching them to `series::read_element_at`, matching the read-only call sites in the CSV, float, date, string and vector code. The plain accessor then stays where bytes are actually written, such as the result buffer in vector `make` and `vector_math`. My guess is that write access carries meaning of its own, so reads should not look like writes.

The pointer arithmetic, the unit handling and the per-call re-reading of the buffer stay as they are. `refresh` still has to run after every `emit`, because appending can move the text. Tests should cover several cases: parsing and emitting narrow and wide strings, strings whose `data1` is non-zero, and `/pretty` with a multi-character indent. They should also cover input large enough to trigger collection mid-parse, and check that the source strings come out unchanged.